When the host's network interfaces change, the emulator does not react until later. A stream held because its record address lies on no local network stays held until the cached interface list ages out. A broadcast or every-interface hello keeps its old legs. The subnet copy's broadcast check stays as it was. Once the host reports a change in its interfaces, streams, hellos and the broadcast copy should follow at once. A user who brings up a network should not have to restart anything.

Today RecentInterfaceNets asks the host at most once per kMaxAge and hands the list to whoever calls recentInterfaceNets(). That free function wraps a hidden static instance, so nobody can tell it the host changed, and nobody can learn that a verdict they keep is stale. Scanner::helloLegs even bypasses the cache and calls upInterfaceNets directly. UdpTransport checks the subnet broadcast only when the address changes. I want the cache itself to be the thing that learns and tells. So I expose the process instance as hostInterfaces(). A changed() call drops askedAt_, so the next ask goes to the host, and then notifies a Watchers member. A revision() lets holders of a cached verdict compare cheaply. That beats each consumer polling on its own timer or each one keeping its own reset logic. recentInterfaceNets() stays as an inline wrapper so existing callers keep working.

Elsewhere, UdpTransport wakes on a change and folds the revision into its view key. It re-checks the broadcast per revision, warning again only when an address that was allowed becomes refused. The Scanner queues followInterfaces onto its own thread, because notify may come from any thread, and restarts the hello only if its legs differ. Watchers need removing in the destructors. StreamRoute should take a RecentInterfaceNets so tests can drive it. Tests should pin down three things: changed() forces a fresh ask even at the same time point, watchers get woken, and a refused record address is taken once its network comes up. An address still refused after a change must be counted once, not twice.